When the benchmarks run with repetitions and only the aggregates are reported, the custom reporter's ratio summary breaks. It receives no per-iteration runs, so every median it computes comes out as 0. It should use the median that the library reports, so the ratios stay meaningful.

Today `RatioReporter::ReportRuns` records a time only for runs of type `RT_Iteration`, keyed by `benchmark_name()`. `Median` sorts those times and returns the middle one, or 0 when it has none. With aggregates-only reporting the library passes only `RT_Aggregate` runs, so `times_` stays empty for every benchmark. `Finalize` then probably divides by or compares zeros. I could key on `benchmark_name()` for aggregates too, but for an aggregate that name carries the aggregate suffix. So I store the run whose `aggregate_name` is "median" in a separate map keyed by `run_name.str()`, which should match the iteration key.

`Median` consults that map first. When the library reports a median, I trust it over my own middle element. My middle element is the upper middle for even counts, so the two may differ slightly. Mean and stddev aggregates are ignored. A test should run with repetitions and aggregates only, and check that the ratios are non-zero and built from the reported medians. The plain case should still produce the same ratios as before.